Other parts of the program need to read a file they already hold open, piece by piece, the same way a file opened by path is read today. That reading loop exists only as a private helper in the file-reading code, so callers holding a descriptor cannot use it. They would have to duplicate it. It should be available to them.

The file-reading code has a helper, ReadInPieces, inside the anonymous namespace. It reads the descriptor to its end through a 64 KiB stack buffer, hands each chunk to the callback, and returns false at a failed read with errno left as the reason. ReadToEnd and ReadFileInPieces both use it. The problem is only visibility. Callers that already hold an open descriptor cannot reach the helper, and duplicating the loop would invite drift in how errors and interrupted reads are treated. So I am moving the function out of the anonymous namespace and giving it a name that says "descriptor" next to ReadFileInPieces. I am not writing a second public wrapper around the private one, because one function is enough and the loop stays in one place.

The header needs a declaration that describes the contract. Pieces already handed over stay handed over on failure, errno says why, and closing fd is the caller's job. The two existing callers only change the name they call. LockWithin and anything else above the move stay private. A test should feed a pipe or temporary file larger than the buffer and check that the concatenated pieces match the source exactly. It should also check that an empty descriptor gives true with no pieces, and that a bad descriptor gives false with errno set.